In the assembly work-order form, a database error while refreshing the screen after a successful write is reported as if the write failed. This happens after generating materials, closing an order, posting a receipt or deleting one. The user may then think the change was lost and try it again. When the write has stored data, a later refresh failure should be reported only as a screen that was not refreshed.

Right now MakeClick, CloseClick, PostReceipt and DeleteReceipt each call a rules_ method and then call Reread(). They run under the application's guard. A database exception thrown inside Reread() therefore reaches the user with the same message a failed write would produce, even after the write has been stored. The rules_ methods appear to return a bool that says whether anything was stored. That bool is exactly what tells us whether a failure in the reread happened after a committed change. The decomposition form has the same pattern.

I don't want to wrap each call site in its own try/catch. Instead I'll add one shared helper next to StartWorkForm and OnWorkClick in the work-form support code, and both forms will use it. It takes the stored flag and a reread callback. When something was stored, it goes through the existing RefreshStored routine so that a refresh failure is reported as a screen not refreshed. When nothing was stored, it just calls reread, and any error there surfaces the normal way. The Post() calls on Table1 stay before the write, as they are now. Tests should cover both directions. A reread that throws after a successful write must not show a write-failure message, and when nothing is stored the reread behaves as it does today.